The PDF-writer printing test can pick up the wrong file. When it waits for the PDF that the writer produces for a job, it accepts any file in the writer's output folder whose name ends in the job number. A scheduler started by an earlier run numbers its jobs the same way, so an old PDF with a matching name can be taken and checked instead of the one just printed. That gives misleading passes or failures. The test should only accept a PDF written for the job it has just printed.

Right now take_written_pdf(job_id) builds the pattern "*job_<id>.pdf" and keeps polling the PDF writer folder for up to a minute. On each pass it asks newest_job for the latest km_pdf job. It reads the first matching file once that job has the right id, has reached IPP_JSTATE_COMPLETED, and at least one file matches. Nothing in that check ties the file to the present run. Because a fresh scheduler probably restarts its job ids, a leftover file from an earlier run with the same id satisfies the pattern at once. The loop can then read stale bytes the moment the job reports completed, before the new file even exists.

My fix is to have the test record the current time just before it calls print_report. I pass that QDateTime into take_written_pdf and drop any matching file whose lastModified is earlier than that moment minus two seconds. The margin covers coarse file timestamps and small clock differences between the test and the writer. Two other options are deleting old files from the folder up front or matching on something other than the name. Deleting touches a folder the test does not own. The name is all that links the file to the job, so it cannot be used to tell runs apart. The time filter runs inside the loop, on every poll, so a new file written after the job completes is still found on a later pass. If only stale files exist, the function keeps waiting and in the end returns empty, which makes the existing assertion fail with the error log.

There is one edge left open. A stale file written within two seconds before printing would still get through. That is unlikely between separate runs, but the comment should say that earlier runs are the target. The test should still show that each table case gets a non-empty PDF, with the right page count and the other checks after it, taken only from a file made during that case.